When the editor opens a word-processor document whose numbered lists go beyond what Qt's own lists can show, the numbers come out wrong. Examples are a list that starts at 3 and outline numbering such as "2.1.3.". The numbers may also be lost when the document is saved. The editor should show the same numbers LibreOffice shows. It should keep them in the RTF it saves, so that LibreOffice reads the same numbers back from our copy. This matters because numbered documents are often passed back and forth between the editor and other writers.

The peer test class, TestRtfPeers, already has tablesAndListsBothWays. For lists, that test checks that numbered lists stay numbered, by counting two "<ol" in the HTML it gets back. It never looks at the numbers themselves. So a list that starts at 3, or an outline list whose second and third levels print their parents' numbers, can lose its real numbering and that test still passes. Qt's QTextList counts from 1 and numbers each level on its own. Numbering like "2.1.3." or a start of 3 has to be carried some other way through the reader, the layout and the writer. Other parts of the project probably deal with that, judging from the writer and editor tests that come with this work. This file needs a test that checks the whole round trip against LibreOffice.

I want LibreOffice to be the judge, not our own idea of the right numbers. I build a small flat ODT document by hand. It has text before the lists, an L1 list style with text:start-value="3", and an L2 style whose levels 2 and 3 set text:display-levels to 2 and 3. That gives a nested list going three levels deep, with text after it. LibreOffice converts this to RTF. We load that file with Rtf::loadFile, save it with Rtf::saveFile, and then have LibreOffice export both RTF files as UTF-8 text. If the two text exports are equal, LibreOffice reads the same numbers from our copy as from its own.

LibreOffice's text export needs some cleanup before I compare it. The file may start with a UTF-8 BOM, lines end in CR LF, and a list item is indented by its level with a blank between the number and the text. Our plain text uses a tab instead. A helper, libreOfficeLines, strips the BOM and the CRs. For a line that starts with a space, it trims the line and turns the first remaining space into a tab. Plain paragraphs like "Before" and "After" don't start with a space, so they stay as they are.

I also check that the expected numbers really appear in LibreOffice's export. I don't trust the comparison alone for this, because two exports that are both wrong in the same way would still match. The lines I check are "3.\tThird item", "4.\tFourth item", "2.1.\tSection two one", "2.1.3.\tPoint c", "2.2.\tSection two two" and "3.1.\tSection three one". Together they cover the start value, the deepest level, and a lower level counting again from 1 after a new item above it.

Next I compare what the editor itself shows with LibreOffice's lines. One check runs rtfbench --text on LibreOffice's RTF through QProcess, using PARCELO_BIN_DIR, with a 30-second wait and exit code 0. The other check calls Rtf::plainText on the loaded document. Both must match LibreOffice's lines exactly, which means the editor's idea of an item's text has to include the number and a tab.

I add the slot to the private slots list next to tablesAndListsBothWays. The test uses helpers this file probably already has: fodt, writeAll, readAll, convert, and m_dir. I should still check that fodt accepts styles, an empty middle argument, and a body in that order, and that convert's filter strings are right for txt output. The on-screen drawing of the numbers and pressing Enter at the end of an item belong in the editor test, not here.